The locale test for number reading skips itself whenever neither a Chilean nor a German decimal-comma locale is installed. On machines set up with our own setup script it can therefore silently never run. The test should always exercise a decimal-comma locale and fail loudly if that locale is missing, so the guarantee is really checked.

Right now ReadingIgnoresTheProcessLocale tries es_CL.UTF-8 and then de_DE.UTF-8. If both setlocale calls fail, it calls GTEST_SKIP. A skip shows up as a pass in most summaries, so an environment without those locales never checks that leerNumeroFinito and formatearCampo ignore LC_NUMERIC. Our setup script installs es_ES.UTF-8. That is probably neither of the two names tried, so the skip may be what normally happens. I'd rather name the one locale we provision and make its absence a hard failure with ASSERT_TRUE. The message should point at scripts/setup, so whoever sees the failure knows how to fix their machine.

Keeping a fallback chain would bring back the silent-gap problem, so I'm dropping it. One thing to watch: ASSERT_TRUE returns from the test body early. That is fine here, because the failed setlocale leaves the locale untouched, and the restore from guardado only matters after a successful switch. The setup script still needs a look to confirm it really generates es_ES.UTF-8, and so does any CI image that runs these tests.